The calendar's day events have to be readable from a chair across the room, and nothing checks that today. The legibility test only looks at contrast. It should also require that a one-line event's text is drawn at least about 16 px tall, capital to descender, so that small text cannot slip through.

The legibility reading test walks every scene. For each label it samples the picture behind it and checks that the contrast reaches that label's RequiredRatio. That covers colour but not size. A day event could render tiny and still pass. I want a height check on the ink itself, not on the font's point size or the label geometry, because only the painted glyphs show what a viewer actually sees. For each entry in form.lblDayEvents I take GlyphCoverage(1.0) and scan the rows for pixels above 127. The first such row is the top and the last is the bottom, and I require bottom − top + 1 ≥ 16. I skip empty labels, since there is no ink to measure. I also skip labels containing a newline, because their span would cover several lines and overstate a single line's height.

The fixed 16 only makes sense at the test's 1080-row frame. A companion MinimumInkPixels scales it with screen size and density and never goes below 12. The label sizing probably needs to use that rule, which still needs a look. Its own test pins 1080p to 16, 4K to 32 at either scale, and 800×600 to 12, or 18 at 144 dpi.